Every dab laid by a paint or smooth stroke recomputes the brush falloff and distance for each texel it touches. Long strokes with large brushes pay that repeated cost. Dabbing should get cheaper, and the same seed and brush should still produce the same texels.

Right now PaintDab and SmoothDab take a raw BrushRecord. For every texel they call Distance, which does a sqrt and a divide by the radius, and then BrushFalloff with strength and softness. None of the falloff work changes between dabs unless the brush settings change. I'll make the dab functions take a prepared brush that holds the record plus a tabulated falloff. PaintBox keeps one cached per family and rebuilds it only when the record no longer matches. That is cheaper than tabulating inside every Dab call, which is the shortcut the current signature suggests. I'll also fold the circle loop into one helper that multiplies by the inverse radius and compares the squared distance against 1 before taking the sqrt, so the texels the circle test rejects never cost a sqrt.

Every caller that passes a brush record now has to wrap it, including this test, which builds its expected image through PaintDab directly. The test reseeds the random source before each path. That lets it pin down that a one-point stroke still lays exactly the same dab as a direct call with the same brush, so the caching path must not change the random draws or the result.